Reading a metafile from a random-access device reserves a buffer for the exact remaining size, yet the loop still asks for pieces of up to the full cap. The result is extra reallocation and oversized resizes for small files. Reads should fit the data actually available, with no wasted growth.

Today, for a non-sequential device, ReadMetafileBytes reserves device->size() - device->pos() bytes. Each loop pass then resizes the buffer by min(kPiece, kMaxMetafileBytes + 1 - at) before reading. A small file therefore gets resized to up to a full kPiece past its data, which exceeds the reservation and forces reallocation. The final read, the one that returns zero bytes to signal the end, also needs room past the reserved size. I want to reserve bytesAvailable() + 1, so the end-detecting read fits. Each request should then be limited to what the device reports as available. Sequential devices cannot report a size, so they keep kPiece. I clamp the request to at least 1 so that when bytesAvailable() reaches zero we still issue a read that confirms the end instead of looping on a zero-length request.

The cap kMaxMetafileBytes + 1 - at still bounds everything, so the too-large detection keeps working. bytesAvailable() may differ from size() - pos() for buffered devices, but it is probably the more accurate figure. Tests should cover three cases. A file below kPiece should read fully, ideally without growing past its reservation. A file at exactly the limit should still load. A sequential device should still read correctly.